A search over many files can fill the results list without bound: every hit in every file becomes a row, and each row has its context decoded even when the list cannot usefully show it. The list should hold a set number of rows, with hits beyond that only counted, so that big searches stay fast and the window stays responsive.

Today SearchJob_searchBytes does everything in one call. It finds the hits of the word in the file, then decodes a context for each one and returns finished rows. The caller in Search only learns how many hits there are once all the rows are built. So it cannot ask the window how much room is left before paying for the decoding. I want to split that function in two. One half finds the hits and gives a refusal message when the file's model cannot see the query. The other half makes rows for just the first `count` hits. Between them, Search asks takeResultRows how many rows it may add. I keep SearchJob_searchBytes declared, probably as a wrapper over the two halves, because existing callers and tests use it. I am not capping rows after they are made, because that would still pay the whole decoding cost.

Several cases have to behave the same as before. A failed search reports failure. A refusal shows its text. No hits, or no room left, adds nothing. Because decoding now comes after the room check, Search has to check cancel and changed input again after making rows. The window side needs a shared room that is safe across job threads. A test should pin down that concurrent takes add up to exactly the limit and that every hit is still counted.